The main window, the app context and the startup tests are split up by conditional build switches: ROMWRITE_HAVE_PROBE, _CONFIG, _CONFIG_WIDGETS, _CONFIG_TARGET, _PROBE_WIDGETS and _OPERATIONS. Each slice of the program compiles in or out on its own. The program always ships with all of them, so these switches only leave paths that nobody builds or tests.

There is a second problem. The communication settings are stored in one structure and then copied field by field into a near-identical probe structure, under different names. I want one build with everything always present, and one communication settings type used end to end.

Today the window's destructor, FormCreate, BuildConfigPages and the menu handlers each wrap their probe and configuration work in ROMWRITE_HAVE_* conditionals. The includes of THostToTargetComm.h, TfrmTSSettings.h, ConfigPages.h, TTlbPage.h and TargetActions.h are guarded too. AppContext does the same in CreateSharedObjects, BuildCatalogs, ReadConfigFile, ConfigureProbe and CurrentCommSettings. One branch even carries a `(void)path;` just to quiet the disabled build. The startup tests guard the probe and simulated-board cases as well. The shipped program defines all of these switches, so each #else or omitted branch is code that is never compiled by anyone.

The second oddity sits in AppContext::CurrentCommSettings. It builds a CommSettings by hand from settings->communication, which is a separate Communication struct. It maps commPortId to portId and debugClockDivisor to clockDivisor, and copies the rest unchanged. Two types hold the same six fields, and the mapping has to be kept in step by hand. I want Settings to hold a CommSettings directly.

My plan is to drop every guard and keep the enabled branch verbatim. The runtime null checks stay: `if (context_.setupController)`, `if (context_.targetComm)` and `if (pages_)`. These still matter, because BuildCatalogs may not have run when description files are missing, and BuildConfigPages already returns early when setupController is null. So removing the compile-time switches does not remove the runtime "feature absent" handling. That is the distinction I need to keep intact. I considered keeping the switches and just fixing the names. But keeping dead configurations means every later edit must be checked against builds nobody runs, so removing them is cleaner.

For the settings, Settings::ReadStartup and WriteCommunication take and fill a CommSettings. The INI key names stay exactly as they are, CommPortId and DebugClockDivisor, so existing files still read and write the same way. Only the member names change, to portId and clockDivisor. CurrentCommSettings then collapses to returning settings->communication, or a default CommSettings when settings is absent.

Other code has to change along with this. StartUp uses settings->communication.portId for StartupTimerInterval, and ConfigureProbe passes c.portId. In the window, the TLB page's readTarget lambda reads clockDivisor. Settings::WriteCommunication's signature changes, so its callers, probably CommunicationsDialogClosed, need a look. CommSettings must also support the equality that the tests compare with, `reread.communication == context.settings->communication`. I should check that it has operator== and that it still lives in a header Settings can include without pulling in widget code. The build files presumably define the switches today and should stop doing so. The Communication struct can go once nothing references it.

For tests, the settings tests should assert the defaults under the new member names: USB, port 48, baud 115200, divisor 1. They should also cover the legacy "Tremlet" mapping and the byte truncation of the port id. The startup fixture should confirm that the probe link problems case, the communications-dialog round trip, the library bind and unbind, and the simulated-board reset now always compile and run. The round trip should write port 64 and 192.168.1.20 and read them back equal through the shared type.